Three of our OpenGL programs each carry their own copy of the same window start-up: forcing SDL's X11 video driver, initialising SDL video, setting the "varnel" caption, opening the video mode, and on failure printing the SDL error, releasing the audio engine and exiting. Two of them also copy the same freeglut initialisation. The copies have to be kept in step by hand, and a fix to one (such as the headless-display workaround) can easily miss the others. The programs should share one window start-up and one freeglut start-up, and behave exactly as they do today.

Right now this program sets SDL_VIDEODRIVER to x11 without overriding a value the user already set. It calls SDL_Init(SDL_INIT_VIDEO), sets the caption "varnel" with icon "varnel.ico", and asks SDL_SetVideoMode for a kWidth by kHeight window with SDL_HWSURFACE | SDL_OPENGL. Each failure goes through a local videoFailed, which prints "<what> failed: <SDL error>" to stderr, releases FMOD, calls SDL_Quit and exits with status 1. The local initGlut gives glutInit its own static, null-terminated copy of argv, because freeglut may remove its own options from the arguments. The other two programs repeat almost every line. The only real differences are how each one releases its audio, which depth and flags it asks for, and whether it starts freeglut at all.

I want one shared window header in common that opens the window and handles failure, plus a shared initGlut. The open call takes width, height, depth and flags so the program that uses kDepth and kVideoFlags fits it. Cleanup is the part that varies. Two programs have a releaseAudio with no arguments, but this one takes the FMOD system, the sound and a result reference. So the helper should take a cleanup callable rather than assume a global release function. Here I pass a lambda that captures by reference. Those locals live for the whole of SDL_main, and the exit happens inside the call, so the references stay valid. I prefer this over changing this file's releaseAudio to use globals, which would mean rewriting its audio handling for no benefit.

The shared code has to keep the same order on failure: print the message, run the cleanup, call SDL_Quit, exit with 1. It also keeps the non-overriding setenv and the same caption and icon. The program that never uses glut just does not call initGlut. Once the helpers move out, this file no longer needs GL/glut.h, cstdlib, string or vector, so I drop those includes. cstdio and cstring stay, since other code here probably still uses them. The glut header, and whatever setenv needs, move into the shared files.

A test should run each program with no display available. It should check that stderr shows "SDL_Init failed:" or "SDL_SetVideoMode failed:" followed by the SDL error, that the exit status is 1, and that the audio cleanup ran first. A second check should confirm that glut-specific arguments still reach glutInit and leave the program's own argv untouched.